When a page moves its combo boxes, for example a page header shifting the place page's lists, their drop-down lists lose the height their dialog template gave them. Lists should still drop below the box, no taller than the template allows, and show as many entries as fit. The settlement list in the wolf route dialog has over 100 entries and needs the same check.

In the Qt-backed window layer, SetGeometryOf treats a combo box's rectangle as the box plus its drop-down list. It stores rect.height() as droppedHeight and sets the visible item count from it. When a page moves a control by its window rectangle, that rectangle holds only the closed box. The stored list height then drops to the closed height, and the list shrinks to a single item. My fix is to keep the earlier droppedHeight when the new height is not taller than the closed box, and still take the new height on the first call, when droppedHeight is 0. The visible item count is then worked out from the stored height, not from rect.height().

To test this, the test header gets a shared helper, ExpectListDropsWithinItsTemplate. Its body goes in the fixture source. It looks up the combo's rectangle in the dialog template and converts dialog units to pixels. Then it clicks the box and checks that the list is open. The list's top must be no higher than one pixel above the box's bottom. The list's bottom must be within the template height from the box's top, and the list must be at least half that height. Pressing Escape must close it. The place page uses the helper for IDC_CITY, IDC_MUNICIPALITY and IDC_RIOSW, and the wolf route dialog uses it for its long settlement list.